Reading a password from a file currently goes through whole-file reading. That breaks when the password source is a pipe shared with later readers, because it swallows what follows. It also breaks on a source that never ends, because the read never finishes. I want a password read that stops at the first line end and has a byte limit.

The Files interface only offers readFile for getting content, and that returns the whole file. Used for a secret, it drains a pipe completely, so whatever comes after the password line is lost to the next reader. Pointed at a source that never ends, it never returns. I'm adding a separate readSecret(path, most) to the Files interface and its PosixFiles override instead of changing readFile, because every other caller wants whole-file semantics. The caller passes the limit. I'm also adding <cstddef> for std::size_t.

Buffered reads are ruled out because they could pull bytes past the newline out of a pipe. So PosixFiles::readSecret opens the path with O_CLOEXEC and calls ReadSome one byte at a time. It stops at end of input, at the byte limit, or right after a '\n', and that newline stays in the result. Callers probably trim it, which still needs a look. An error raises with the path. Tests should cover several cases. A pipe holding a password line followed by more data should leave the rest readable. A file with no newline should return all of it. A long line should be cut at exactly `most` bytes. With `most` of zero the function should return empty without reading.